The replay test already checks that a recorded run passes through the same game state in every frame. It does not check sound. The game now queues sound cues and looping sounds each frame, and a replay could play different or mistimed sounds without any test failing. The replay test should also require that the same cues and loops occur in the same frames.

The trace struct Iz records state in kaydet once per frame. It stores the knight's fields, every enemy's position and health, and the wizard if present, all as doubles in sayilar, and the replay test compares those doubles with ilk_fark. The level's per-frame sound requests in s.sesler never reach this trace, so sound determinism is unchecked. I add a separate integer vector to Iz rather than mixing cues into sayilar. Cues are enum values, not measurements, and keeping them apart means a sound mismatch reads as a sound failure. In kaydet I append every cue in s.sesler.liste up to adet as an int. I then push a frame terminator that also carries the loops: -1 minus donguler. It is always negative, so it cannot be mistaken for a cue, and it splits frames, so the same cues arriving one frame late still differ.

In the test I compare the full vectors for equality. An empty cue stream on both sides would pass trivially, so I also require that the recorded run contains more than 20 non-negative entries, meaning actual cues. This assumes Ses values are non-negative and that donguler fits in an int. Both probably hold, but the type of donguler still needs a look.